In the preview window, the zoom box in the toolbar does not reliably name the zoom the page is shown at. The ＋ and － tools should move in steps of 25 % from the zoom in use, starting from 100 % when the page is at ページ幅, staying between 25 % and 400 %. When a step lands on a zoom the list does not offer, such as 175 % or 350 %, the box should still show it, as its own entry in the right place. Once the user picks something from the list again, the list should be back to what it was. A zoom box that shows the wrong zoom misleads the user.

The preview window has a combo box in its toolbar. Its first entry is ページ幅 (page width, zoom 0), followed by fixed percentages. There are also zoom-in and zoom-out tools, reachable through `clickTool` with `ToolZoomIn` and `ToolZoomOut`, and a `setZoom`/`zoom` pair. Before writing anything I still need to look at how the step tools pick the next zoom and how they update the box. If a step lands on a value the box has no item for, the box probably keeps its old entry or shows nothing useful, and then the box no longer names the zoom on the page.

I want the step to be arithmetic: plus or minus 25 from the current zoom. ページ幅 counts as 100 for this purpose, and the result is clamped to 25 and 400. I prefer that to stepping to the next list entry, even though the list seems to invite it. Stepping through the list makes ＋ from 150 jump straight to 200, and the test cases I have in mind expect 175. With arithmetic steps, a zoom outside the list is unavoidable, so the box has to show it.

So when the zoom in use is not one of the fixed entries, I insert a single extra item for it. It sits in sorted order after the last entry whose data is smaller, and it carries the zoom as its item data so `currentData` still returns the number. When the zoom changes again, that item goes away. If the new zoom also lies outside the list, it is replaced by one for the new value, so there is never more than one. Picking from the list, for example pressing Home to reach ページ幅, must restore exactly the original items. I have to guard the box's index-changed handling while I insert or remove the extra item and set the current index. Otherwise the programmatic change comes back as a user pick and sets the zoom a second time.

The edge cases are these. ＋ three times from ページ幅 gives 175. Following that with － gives 150, which is in the list, so the extra entry must be gone. From 300, two presses give 350 and five presses stop at 400. － three times from ページ幅 gives 25, the floor, and ＋ from 25 gives 50. ページ幅 at index 0 has data 0, and sorted insertion must never put an entry ahead of it.

The page must also actually be drawn at the named zoom. I check this through the scroll area's widget. Its width, less a margin of 24, should equal the paper width in twips times zoom/100 times `logicalDpiX` divided by `kTwipsPerInch`, rounded. The margin of 24 is a guess about the layout and needs checking against how the view sizes itself.

The test is data-driven over a starting zoom, a string of presses and the expected zoom. It asserts `zoom()`, the box's current text and data, and the view width. It also checks that the entries equal the original list once at most one extra "N%" is removed, and that the entry before the current one has a smaller value. Finally it presses Home in the focused box and checks that the zoom, the text and the entries all return to ページ幅 and the original list. The test needs the QComboBox and QScrollArea includes.